Bilinear sampling for turned or zoomed draws gathers each sample's four corner pixels and fractions one at a time, so the part of a row that falls entirely inside the texture is slow. On AVX2 processors this gathering should run several samples at once. The words and fractions it produces must not change on any processor.

Today `FillInside` starts from `start` less half a pixel, advanced by `from` steps. For every sample it computes the top-left pixel as `(sv >> kPositionBits) * pitch + (su >> kPositionBits)`. It reads `top[0]`, `top[1]`, `top[pitch]` and `top[pitch + 1]`, and passes them to `Store` together with the fractions taken by shifting down by `kPositionBits - kFractionBits`. The work is a scalar loop of dependent address arithmetic and scattered loads, which is exactly what an AVX2 64-bit gather handles well. I'll move it into the row kernels as `GatherCorners`, which takes the four corner rows and the `fx`/`fy` arrays, offset to `from`. That gives one call per run instead of one `Store` per sample. The kernel has a portable version for other processors. The AVX2 version reads each corner pair side by side as a single 8-byte gather element and then splits the columns apart.

The kernel keeps 12 fraction bits, so I need to confirm that `kFractionBits` is 12 and that `Store` fills `corners`, `fx` and `fy` just as the kernel does. An empty range has to return before any pointers are formed. Counts that are not a multiple of four leave a tail, and the AVX2 version has to finish it one sample at a time. The test should compare the dispatched kernel against the portable one for lengths 0 through 13, with steps in every direction. It should also check one corner and one fraction directly against the picture.